Rendering full lines in the hex view is slower than it needs to be. For every full line of eight bytes, the hex cells are still built one byte at a time, and this runs for every visible line on every redraw. On CPUs that have byte-shuffle instructions, those cells should be produced much faster. Machines without SSSE3 must keep working exactly as they do now, from the same binary. The output cannot change in any way: same uppercase digits, same spacing, nothing written past the line's buffer beyond what is already allowed.

Today `FormatLine` handles a full line by looping over the eight bytes. For each byte it copies a four-byte entry from `kTables.cell` to `hex + 3 * k`. Each entry holds two digits and a space, and its fourth byte spills into the next cell, or into the tab position, which is written last. So the loop does eight small table lookups and eight overlapping stores per line. The character column already works on a whole word at once through `ShownCharacters`, which leaves the hex cells as the part that is still per byte.

I can produce all sixteen digits together with SSSE3. I load the eight bytes into the low half of a register and split them into high and low nibbles. The high nibbles need a 16-bit shift followed by a 0x0F mask, because the shift carries bits across byte boundaries. Interleaving the nibbles high first gives h0 l0 h1 l1 and so on. One `_mm_shuffle_epi8` against a sixteen-entry "0123456789ABCDEF" table turns those into digits. Two more shuffles spread the digits across the 24 output bytes. A shuffle index of -1 yields zero, so OR-ing with a constant that holds spaces at every third position fills in the gaps. I then store 16 bytes plus 8 bytes. That writes exactly 24 bytes, ending with the trailing space. The plain loop writes 25. The existing contract already permits the one spare byte, so neither path writes past what is allowed today.

I don't want to build the whole file with `-mssse3`, because that would break on CPUs without it. Instead I mark only the SSSE3 routine with a target attribute and keep the current loop as a plain fallback. A function pointer chooses between them once, via `__builtin_cpu_supports`. That keeps the call in `FormatLine` a single line and keeps the per-line cost to an indirect call. The pointer is initialised during static initialisation, so I should probably check that the CPU-feature builtins are ready at that point with our toolchain. The fallback reads `kTables` only when it is called, not when the pointer is set, so the two initialisations have no ordering dependency on each other. Partial lines keep their existing branch untouched.

The easy mistakes here are swapping the two digits of a byte, or misplacing a cell within the eight positions. The existing test walks each byte as digits and character, but I doubt it catches a value landing in the wrong lane.

So I'll add a test that feeds 0..255, and then the same run shifted by 3 and by 5, so every value lands in several different cell positions. For each line it compares the 24 characters after the "XXXX\t" offset against snprintf "%02X " output. That pins down the digit order, the uppercase hex, the cell placement and the trailing space.